The document/view classes — Application, Document, View, FrameWindow, DocTemplate and RecentFileList — currently live under "platform" and depend on the app's own resources for titles, the untitled name, error messages and command ids. The result is a layer that is neither a thin OS abstraction nor reusable by other apps. The main frame window also reads and writes its saved geometry through a settings helper that belongs to the shell. I want these classes to form their own reusable framework layer that is free of app-specific resources. The main frame should build and behave exactly as it does today against that layer.

Today the main frame (CMainFrame) derives from platform::FrameWindow. Its signatures use platform::CreateStruct and platform::View. It fetches platform::Document and platform::Application through platform::AfxGetApp, and it pulls the recent-file list from platform::RecentFileList. For window geometry it builds a ProfileStore from the shell's headers, sets its section to res::kSettingsSection, reads "left"/"top" (defaults 200 and 100) in PreCreateWindow, and writes left, top, width and height in OnClose. The platform classes it leans on reach back into resources/Resource.h. For example, FrameWindow seeds its base title from res::kAppTitle, Document uses res::kUntitled and res::kFileOpenFailed, and Application maps res::kIdFileNew and the MRU range.

That backward dependency is the real problem. A lower layer that knows app strings and command ids cannot be reused, and it muddies what "platform" means. I am moving the document/view machinery into a framework namespace and directory. It takes its texts at construction, since Application now receives a FrameworkTexts and passes it to SetFrameworkTexts, and the others read it back via GetFrameworkTexts(). It takes its command ids from its own CommandIds header. Low-level things such as Profile stay in platform, and Application now qualifies them as platform::CurrentProfile and platform::SetCurrentProfile. ProfileStore is just a convenience over the application's profile calls. It fits the framework layer better than the shell, so it moves there too.

For this file the work is mechanical. Every platform:: qualifier on FrameWindow, CreateStruct, View, Document, Application, RecentFileList and AfxGetApp becomes framework::. The includes switch to framework/… for Application, Document, RecentFileList and View. The ProfileStore include moves from shell to framework, and both uses become framework::ProfileStore. I considered a namespace alias or a using-declaration to keep the edit small, but spelling the namespace out matches the header and the other moved sources and avoids stale "platform" names. The shell includes (LockKeys, ToolBarStrip) and resources/Resource.h stay. The main frame is app code and legitimately uses res::kSettingsSection and the recent-file placeholder texts.

Elsewhere, the CMainFrame header switches its base class, overrides and FrameWindow include in the same way. Whatever constructs the application object must now pass a FrameworkTexts instead of an app name. Any other view or document subclasses, and the build file lists, need the same rename. These still need a look. I also need to confirm that the framework command ids match the res ids the menu uses, probably by res aliasing them, or routing for New, Open, the MRU entries and Exit breaks silently.

Tests should pin down behaviour that must not move. The frame title should still join the document title, the separator and the app title. A new document should be titled with the configured untitled text. Saved geometry should round-trip through the settings section with the same defaults. File-menu commands and recent-file entries should still route to the application handlers.